The passed-state bit table commits its whole memory as soon as it is made. With the server's default of 2^27 bits that is a large zero-filled block, though a search sets few bits. Clearing it also rewrites every word. Memory should be spent only on the parts of the table a search actually touches.

Today StateBitTable keeps its bits in a std::vector<uint32_t>. make() assigns (size + 31) / 32 zero words, so every page is written and becomes resident at once. clear() std::fills the whole vector again, and resize() swaps in an empty vector. For 2^27 bits that is 16 MiB touched up front and again on each clear, while only a sparse set of bits ever gets set. Resizing the vector or reserving it differently would not help, because the vector value-initialises every element. What I want is memory handed out as fresh zeroed pages (base::zeroedPages from base/pages.h), which cost nothing until written.

So words becomes a base::ZeroedPages<uint32_t>. make() calls a new allocate() when there is no table. allocate() throws std::bad_alloc on a null result, because the vector used to throw on failure too. clear() and resize() reset the pointer, so the table is dropped and made again at its next use, and isMade() checks for null. Code that calls clear() and then test() or set() without make() needs a look, because the table no longer exists after clear(). The allocation size in words must round up for sizes that are not a multiple of 32. A test should pin three things: a made table reads all bits clear, clear() unsets isMade() and a later make() gives clean bits, and a different positive size drops the table while a size of 0 or less is ignored.